F10-opens-the-menu, keeping the undo history across a save, and undoing a typed word at once are set only by choosing the Common profile. Users should be able to turn each of these on or off on its own in the editor options, as they can the margin or 24-hour clock.

Today kEditorSwitches lists the editor's on/off options, such as HasMargin, Clock24Hour and InsertAfterCursor. Each entry pairs a settings key and a dialog label with an EditorOptions member. MenuKey is an int in EditorOptions and is read from the settings file, but it has no entry in that table. Two undo habits are now joining it. The undo-history habit is kept across a save. The word habit is honoured in typeCharacter, which lets word characters share one undo group. applyProfile sets all three from the profile, and the comment says each stays a setting the user may change afterwards. Without switches that promise is empty: the only ways to change them are picking a profile or editing the file by hand.

I could add one combined "Common habits" switch. I won't, because the three are independent settings with separate keys. Instead I add three entries pointing at menuKey, saveKeepsUndo and undoWords. Their keys must match exactly the names the settings section reads and applyProfile writes ("MenuKey", "SaveKeepsUndo", "UndoWords"), or a toggled value would not round-trip. A test should pin down two things. After applying the Common profile, all three switches read as on. Turning one off changes only its own member and saved key, leaving the other two alone.